When the termination dialog is opened on a pin that already has exactly one termination, and the user changes that termination in the dialog, the change is not applied to the existing termination as an in-place edit. It goes through the add path instead. That edit also cannot carry per-part look choices. The change should be made in place, with part looks passed along, in both the instance-details grid and the signal-details grid.

Today AddTerminationFromDialog opens a "Add Termination" bracket, runs the library dialog and, when the user doesn't cancel, sets m_bHasExistingTermination and adds the prepared text to every target row. There is no way to notice that the dialog only changed the one termination it showed. Making that change inside the add bracket would nest an edit inside an open edit. So I split the work. ChooseTerminationInDialog does the dialog work and fills a KXTerminationDialogEdit when KXTerminationDialogEditOf reports an in-place change. In that case it returns early, so the bracket closes having done nothing. The outer AddTerminationFromDialog then calls KXMakeTerminationDialogEdit once the edit is gone. The signal grid gets the same split through AddTerminationInDialog.

EditTermination also needs an optional partLooks map, defaulting to nullptr so script callers are unchanged. It is passed through KXTerminationEditArgsOf to api.EditTermination.

Tests should pin down three cases. An empty inPlace.name must keep the plain add path. A cancelled dialog must change nothing. An in-place change must leave no committed "Add Termination" edit and must apply the part looks.